The tests still spell the Exit command as the bare literal "24310" when they drive a run. They should name it once, in a way that tells a reader it means Exit and cannot drift from the real command id. That matters because a mistyped or stale number would quietly end a run at the wrong step.

In these modal-idle tests, RunDriven gets a step string, either "1205 24310" or just "24310". The 24310 is the Exit command, so the run opens MIDI Settings and then exits, or only exits once the message box is gone. Nothing in the test says that 24310 means Exit, and the same literal is probably repeated in the port, chooser and standalone-host runs. Elsewhere, ids are moving to named constants such as CommandId::kExit, DialogId::kMidiSettings and MidiSettingsControl, so these tests should follow.

I want one shared kExitStep string rather than building the text from CommandId::kExit at each call. RunDriven takes a string, and one constant, probably in the shared fixture, keeps every call alike. Where another step comes first, I join it as "1205 " + kExitStep, so kExitStep has to be a std::string and not a char pointer, or the + will not compile. The 1205 stays a literal for now. The expected results stay the same: exit code 0, StayedUp, and idle calls at or above kEnoughIdleCalls. So the current assertions are the check that the name carries the same value.